The shared harness behind the settings-dialog tests has grown a pile of helpers that the reorganised setup-screen tests no longer want, and it is too lenient in places. If the store cannot be blocked or unblocked, it only warns and the test carries on from a false premise. The abandon question is matched on its exact wording, so rewording it breaks tests. A failed save is not checked for warning as such. Long expected outputs, such as sample-page dumps, have no home outside the test source and no easy way to refresh them, for example with QUILLMARK_REGOLD=1.

The harness builds a LessonPlanModule, a ScriptedPlatform and a ScreenContext over a temporary directory. It also carries helpers that each test file used to lean on. `open` activates a dialog and runs an action while it is modal. `cancel` cancels by button or by Esc. `closings`/`closeRows` build data rows. `leave` fakes a focus-out, `pick` chooses a combo entry, and `items` lists combo or list-widget lines. The setup-screen suite is being reworked around the screen and its sample page. Its own file is picking up the includes it needs directly (QApplication, QCheckBox, QLabel, QMouseEvent and others). So I want the harness narrowed to what every settings dialog shares, and the per-widget helpers and their includes dropped. Any test that still calls them needs a look before they go.

Some of what stays is too forgiving. `unblockStore` prints a qWarning when it cannot swap the blocker file for a folder, and the test then goes on believing saving works again. I'll make that a QVERIFY on the remove-then-mkdir pair. A QVERIFY inside a helper only returns from the helper, though. Callers that must stop afterwards should check for failure themselves, and I need to keep that in mind when reviewing call sites. The blocked-store setup can build its path directly as "blocker/quillmark.ini" under the directory and drop the qWarning branch. `answerAbandon` currently names both the message text and the title "Abandon Changes?". Matching on the title alone, with an empty text, lets the question be reworded without touching every test, which is how `answerNotSaved` already works.

`close` is the heart of the Done/Cancel promise. Today it hands Cancel and Esc to the separate `cancel` helper. I'll fold Esc into its own branch, a key click on the dialog, and let the remaining Cancel cases click the cancel button. The visibility check stays: the dialog remains open only for DoneStoreFails and CancelNo. For DoneStoreFails I also want to assert that the last prompt the platform recorded carries the Exclamation icon. Then a failed save is pinned as a warning, not merely as some message. This probably relies on `lastPrompt()` exposing the icon, which I should confirm on ScriptedPlatform.

The `closings` list of name/enum pairs plus `closeRows` becomes a plain constexpr array of row names. I'm choosing that over keeping pairs because the suite probably wants to cross these names with other axes, building rows itself. The Close enum and its metatype declaration stay as they are. The platform can be held by value rather than through a unique_ptr and reference, since nothing needs to swap it out. It is declared before `ctx`, so the context still binds to a live object.

The new need is golden expectations. Sample-page dumps are long, and keeping them inline is unreadable. I'll have a static helper find "data/screens" via QFINDTESTDATA and read the named file back. When QUILLMARK_REGOLD is set and the folder is found, it first writes the actual text there, so the diff can be reviewed. If the folder or file is missing, it returns an empty string, so the comparison fails loudly instead of silently passing. Closing an unopened QFile before reopening is harmless.

Tests should show that each closing row leaves the dialog visible exactly when expected. They should show that a store failure warns with Exclamation, and that the abandon question is answered whatever its wording. A golden comparison should fail when its file is absent and pass after a regold run.